Copies of committed journal transactions (day-file lines and FHIR versions) are about to be made after the reply, not before it. At shutdown, copies still queued must be finished before the FHIR store, transaction store and image index close, so none is lost or left half-made.

Today, the clean-up step in Run() stops the inbox watcher and joins its thread. It then closes the clinical (FHIR) store, the transaction store and the image index. The Manager is moving its per-commit projection off the reply's path. Instead of calling ProjectAfterCommit inline, it queues the work on a serial worker. So when the web server returns, copies for messages already answered may still be waiting in that queue. Closing the stores first would pull the FHIR store and the ledger out from under work that is still writing to them.

The fix is to call journal_manager->WaitForCopies() right after the inbox thread is joined and before any Close(). Putting it after the join matters: an inbox pass still running may commit transactions and queue copies of its own. The worker being the Manager's last member probably also drains at destruction, but that happens too late here, because the stores are closed explicitly first. The comment for step 24 should list this new wait. The crash test's check, that nothing is left owed after a clean stop, should pin this down.